The log window keeps every message it has ever received, so a long session against a busy exchange grows memory and slows the view without bound. The model should be able to hold at most a set number of rows, keeping the newest in order and dropping the oldest. It should count how many rows it has dropped, announce that drops happened, and reset the count when cleared. Trimming must not happen one row per message, because that costs a removal on every arrival once the table is full. A limit of zero means no limit.

Today the model appends whatever arrives through enqueue and flushPending and never removes anything except on clear. The tests already check that the filter proxy and QAbstractItemModelTester stay consistent while rows arrive. Nothing bounds the row count, though, so memory grows with every message. The new end-to-end benchmark runs to 2,000,000 rows and then measures stalls while the oldest rows are dropped, which needs a cap.

The obvious approach is to trim back to exactly the limit after each flush. Once the table is full, that sends a rowsRemoved for the first row or two on every flush, and each one makes the proxy and the view remap everything. Instead, when a flush leaves the model over the limit, I will remove in one go either the excess or a twentieth of the limit, whichever is larger. Later flushes then have room before the next removal. A batch far beyond the limit is still cut to exactly the limit in a single removal. For a limit of 1, a twentieth rounds to zero, so the excess decides. A count exactly at the limit does not trigger a removal.

The counting has to line up with this. The dropped total is a qint64 and covers every row removed this way. The rowsDropped signal fires only when something was actually dropped. Clearing the model resets the total to zero. Persistent indexes must move with the removal, so the newest row's index ends up at the last row. The GUI side probably needs to show the dropped count in a label and keep the user's scroll position when rows vanish above it, and the window tests will check that separately.

The model tests should be data-driven, using a limit, a list of batch sizes, the rows expected to remain, and the number of removals. The cases are no limit, a limit of 1, filling exactly to the limit, creeping past a limit of 1000 by 10 at a time (995 then six batches of 10 should leave 955 after two removals), and one batch well beyond the limit. For each case I will check the held count, the number of rowsRemoved emissions, that droppedCount equals total minus held, and that rowsDropped was emitted only if something was dropped. I will also check that the first and last held rows are the oldest and newest survivors and that the persistent newest index is on the last row. A filtering proxy and both model testers stay attached throughout, and clear must reset the dropped count.